The dialogue records are plain data with raw fields. Callers have to remember that a line's Text is the speaker's pose sequence and that Flag means the line is spoken. They also have to remember that a LevelIndex from 200 to 299 marks a dialogue ending in a yes/no question. I want these meanings exposed as readable queries so callers stop repeating the raw field logic.

Right now DialogLine holds only Text and Flag. Their names don't say what they mean. Text is the pose sequence the speaker plays, and its last character is the place digit. Flag tells whether the line is spoken. DialogRecord keeps LevelIndex and StageNumber, and a question dialogue is marked only by LevelIndex falling in the 200–299 range. Any code that needs these meanings probably works them out inline, which is easy to get wrong. I'd rather add small const accessors on the structs than rename the fields. Renaming would change every use of the fields by name. Pose returns a const reference so no string gets copied.

IsQuestion computes LevelIndex / 100 == 2, so it is true for 200 through 299. Because integer division truncates toward zero, -200 through -299 give -2 and are not counted, and negative indices shouldn't come up anyway. Call sites that test the range by hand still need a look so they can switch over. Tests should check the boundaries 199, 200, 299 and 300, and that Pose and Speaks pass through Text and Flag unchanged.